Painting the tiles board is slow. Redrawing each tile's frame, rounded border and selection ring on every paint costs too much, and we want frames reused between paints. The selection ring must still look the same as before: drawn whole, including its anti-aliased outer edge just outside the tile. It must also disappear cleanly when the selection moves to another tile.

Today TTilePainter::Paint strokes the rounded frame, and for a selected tile a 3·s highlight ring, with drawRoundedRect on every paint. I plan to cache each distinct frame as an image and copy it with drawImage. I only do this when the painter maps to device pixels; otherwise I keep drawing the frame directly. The cache key must hold everything that affects the frame: size, fill, border colour and width, large, selected, and the highlight colour when selected. That way a frame that is no longer selected never reuses a ringed image. The ring's anti-aliased outer edge falls about half a pixel outside the tile, in the spacing. A tile-sized image would clip it, so I give the image a margin and draw it offset by that margin. The cache gets cleared when it grows large, and on SetColorScheme, since a scheme change is also when a changed font gets picked up.

The view test should check a pixel one row above tile 0, in the spacing. Before selection it shows the plain board. After clicking tile 0 it changes. The same spot above the unselected tile 1 stays plain. After clicking tile 1 the spot above tile 0 goes back to plain. This pins both the margin and the key including selection.